The help snapshot tool only renders pages with the contents tree beside them, so there is no way to look at how the keyword index tab appears next to a page. I'd like a way to ask for a snapshot with the keyword index showing instead, so that the index layout can be checked alongside the contents view.

Right now the tool takes each argument as a topic number, optionally followed by "#place". It calls ShowTopic on the number, scrolls the browser to the anchor if there is one, processes events and grabs the window into a PNG named after the argument. The side tab widget is never touched, so every snapshot shows whichever tab is current, which is probably the contents. I'll let a leading "k" on the argument mean "show the keyword index". Before the topic is shown, I set the current index of the window's QTabWidget to 1 when the flag is there and to 0 otherwise. Resetting to 0 matters because one window is reused for every argument, and a later plain argument must not inherit the index tab.

I find the tab widget with findChild<QTabWidget*>() rather than adding a new accessor to HelpWindow. That assumes the window holds exactly one tab widget and that the keyword index is at position 1. Both still need a check in the HelpWindow constructor. I strip the "k" before calling toInt, and I keep the "k" in the output file name so the two kinds of snapshot do not overwrite each other. The usage comment at the top of the file also needs updating to describe the prefix.